The network-exam code keeps its own ADO connection wrapper and its own variant conversion helpers, which largely duplicate the shared platform ADO layer already used elsewhere. Callers therefore work with two connection classes that behave slightly differently. The browsim tests still depend on the netdb copy. I want a single connection class and one set of conversions throughout, with the network database opened in the same way by every caller. Closing the database or running a statement should give a result the tests can check, rather than a raw pointer or a silent void.

Right now the browsim tests build a `netdb::CAdoConnection` and call its `Open` with the Windows path of the database. To run SQL they reach through `Connection()` and compare the result of `Execute` with nullptr. The frame test calls `frame->Database().Close()` and ignores the outcome. String and number conversions come from `netdb/variant_convert.h`. Nothing here is broken in itself. The problem is that netdb carries a second wrapper around the same ADO machinery. Every fix or behaviour change then has to be made twice, and code like the graders, which already mixes the client store connection with netdb, ends up with two notions of a connection.

The plan is to delete the netdb wrapper and use the platform `CAdoConnection` directly. The variant helpers move into `platform/ado/variant_convert.h` under `ado::`. What netdb really adds is knowledge of how to open its own database, so that becomes a free function, `netdb::OpenNetworkDatabase(db, path)`, alongside `netdb::OpenPrivateCopy`. Keeping a thin netdb subclass would also work, but it would leave the duplication in place.

The shared class changes several call sites. `Execute` is called on the connection itself and its result is tested with `has_value()`, or in a boolean context, instead of a null check. `Close` returns a value, so the frame test now asserts it before checking that a refused log entry shows "没有记录" in the band. The `Sql` helper and the GBK keyword setup in `ASearchFromAPageInGbkReadsTheKeywordInGbk` move to the open function as well. The same update is needed in the netdb database tests, the test helper that reads a database column, the hopmark run fixture, the desk demo, and `RunGrading`. Dropping `SetQuiet(true)` in `RunGrading` needs a look, to confirm that the shared class or the open helper is probably just as quiet.

The existing tests should keep passing unchanged in meaning. Values written as text should still be stored and read back by their declared column type. IDs should not be reused after deletes. The GBK keyword should round-trip through an insert. The tests should also fail loudly if opening, executing or closing fails, which is exactly what the new assertions on `Close` and `Execute` check.